The golden test that checks the vector path gives bit-identical results on every processor covers log10 and pow but not the single- and double-precision sine and cosine routines. A drift in those outputs across CPUs would go unnoticed. Extend the cross-processor reproducibility guarantee to sin and cos.

VectorPathIsTheSameOnEveryProcessor builds a table of rows. Each row runs a vector routine over a generated input range through run1 or run2, hashes the output, and compares the hash with a fixed constant. The test then reports any mismatch with the name and the hex value it got. Right now vssin, vdsin, vscos and vdcos have no row. Whatever dispatch or range reduction they use across instruction sets is not pinned down.

I'll add four rows in the same style. Sine gets wide ranges, ±1e6 for float and ±8e6 for double, so that large-argument range reduction is exercised. Cosine gets ±20, where the core polynomial path matters most. The sine rows pass 7 and the cosine rows pass 8 as their last argument, as the vdlog10 row passes 6. The golden constants have to come from a reference run. The failure message already prints the observed hash in hex, which makes capturing them simple. If any processor-specific code path in those routines differs, it probably needs fixing so that all processors reproduce these hashes.